The erosion tests have grown long and repetitive. Several tests check the same thing twice, and the fast-path comparisons repeat the same copy, run and compare block for every method. Smoothing has its own near-duplicate test with a second batch of random grids. A few tests also pin details that other tests already cover. I want the file trimmed so that each behaviour is asserted once, in the clearest place, and the suite runs faster. It must keep the bit-for-bit guarantees between the fast and plain paths, including odd values and negative zeros.

Today the fast-versus-plain check in ErosionFastPath is written out by hand three times. For thermal, improved and each hydraulic constant set, it copies the grid, runs both versions, compares them with sameBits and counts whether the grid moved. A second test, SmoothingMatchesThePlainLoopsBitForBit, does the same for smoothImage. It uses randomGrids(7) plus four extra signed random grids and a grid of negative zeros. The two tests differ mostly in which grids they use, so I'd rather have one loop over one grid set.

I'll fold smoothing into the main loop with a small check lambda. The lambda takes a name, a fast callable, a plain callable and a moved counter. It compares the two results bit for bit, adds to the counter and returns whether the result still equals the input. That return value lets smoothing keep its extra assertion: any grid wider than one cell must change on every pass. randomGrids no longer takes a seed and always uses 3. Its side list becomes 1, 2, 3, 5, 8, 11, 17 and 33. This keeps odd and even sizes so the row bands still end at different places, and it still includes the 1-cell case. The filled(6, -0.0f) grid moves into randomGrids so every method sees it, not only smoothing. The odd grid still takes grids[size - 2], which is still a side-33 grid, so writing NaN, infinity, -0 and -1 at (30,30) and similar cells stays in bounds. Iterations go from {1, 4} to {1, 3}. That matches what smoothing already used and is enough to show that state carries across passes. The moved-count thresholds stay as they are. They still need to hold on the smaller set, because the rough 3.0 grids are still there.

Some tests can simply go. ErosionConstants checked the ×0.01 conversion, but HydraulicsSmoothOnceOnlyAfterFiftyIterations already runs erode from recipe spin-box values and compares exact bits against HydraulicConstants built as 4 * 0.01f and the like, so a wrong conversion would show there. ThermalMovesTheMapDownToZero overlaps with the evaluation test, which checks that the eroded minimum is at least 0. In the improved ramp test I'm dropping the 20-iteration roughness check. The exact values after one pass, 0.02 at (0,0) and 0.05 at (1,1), say more. I'll tighten the ramp comment to match.

NoIterationsLeaveTheGridAlone doesn't need a random grid. A flat zero grid with one peak at (4,4) would be moved by every method, so leaving it unchanged still proves the 0 and -3 iteration paths return early.

The rest is readability. The hydraulics test gets a mapEquals lambda and two EXPECT_EQs tied to iterations > 50 and iterations == 50. That replaces the pair of hand-rolled flags. The range check in the smoothing terrain test uses std::max_element over withFlag.data(). The evaluation test returns mapAsGrid() and compares with sameBits. It reads minima with std::min_element and builds the Perlin input in place in state.recipe.inputs[0]. Because of std::max_element and std::min_element, I need to check that <algorithm> is still included here. The file also closes and reopens the morvane anonymous namespace for no reason, so I'll merge those blocks.

What the tests must still pin down: exact bit equality between fast and plain paths for all four methods across sizes, odd values and negative zeros; that smoothing always changes a grid wider than one cell; that non-positive iteration counts change nothing; and that hydraulics adds a smoothing pass only after the 50th iteration.